The rewrite, protect and library commands each decide for themselves where the word library lives and how to read standard input. They drift apart. `protect import -` and `library import -` read standard input, but `rewrite -` looks for a file literally named "-". The `--db` option and the "标准输入" wording are handled separately in every command. I want `-` to mean standard input the same way everywhere, with the same name in error messages. I also want `--db` to be one shared option that resolves to the same library for every command, so the three commands stop disagreeing.

Today `runRewrite` takes the program folder, and `prepareJob` chooses between `options.databasePath` and `databasePath(programFolder)`. `runProtect` makes the same choice inline, and `runLibrary` makes it through its own `libraryPath`. Each options struct carries its own `databasePath` field with the same comment, and the parser handles `--db` inside the rewrite option branch. Reading input is duplicated in the same way. Rewrite has `readOne`, which reads `STDIN_FILENO` when no file is given and otherwise calls `readWholeFile(files.first())`. Protect and library both test `file == u"-"` and write "标准输入" by hand.

The visible bug comes from that duplication. In `rewriteOne`, `input` is already "-" when no file is given, and `reportFailure` receives it. `readOne`, though, only looks at whether `files` is empty. So if a user passes "-" explicitly, rewrite tries to open a file called "-", while protect and library treat "-" as a stream. The failure name is built separately in `rewriteOne` as `kStandardInput` or the first file. That gives three copies of the same decision, and nothing keeps them in step.

I could teach `readOne` about "-", but that only patches one of the three places. I'd rather put a pair of helpers next to `messageOf` in the shared CLI file. `readInput(path, maxBytes)` reads standard input for "-" and the file otherwise. `inputName(path)` returns "标准输入" for "-" and the path otherwise. Rewrite already maps no files to "-", so `rewriteArticle` can take just the job and that input string, and build its `Failure` text from `inputName`. That removes `readOne`, `kStandardInput`, and the separate `name`. Protect's `listedWords` reads through `readInput` with `store::kMaxWordListFileBytes` and then decodes with `wordListOf(decodeText(...))`. Library's `planList` calls `planImport(readInput(...), ...)` with `store::kMaxWordListBytes`. With that, neither protect nor library needs `<unistd.h>`, and none of the three files needs the ProgramFolder include.

For the database, resolving it once in `main` is simpler than threading the program folder through. I'll give `ParsedCommandLine` a single `databasePath` field and drop the per-command fields. The parser then recognises `--db` in the main loop before the generic `--` branch, and only before a bare `--`, so after that a "--db" is a plain argument. `main` computes the path once and hands it to `runRewrite`, `runProtect` and `runLibrary`, which now take a path instead of a folder.

Edge cases need some care. For protect and library, a named file used to go through `readWordListFile` and `planImportFile`. Now the bytes come through `readWholeFile` with the same limits, so I need to check that failures on a file path still produce comparable messages, and that the size limits match what those file functions enforced. In rewrite, the `Failure` text stays "name：reason", and `articleFailureReason` still gets `job.tooLargeAdvice`. `--db` becomes accepted anywhere on the line for every command, which is the intent. It also becomes accepted for help and version, where it is harmless. The parser tests that expected `--db` on the rewrite options need updating.

Tests should pin down several things. `rewrite -` reads standard input, and an oversized piped article names "标准输入" and gives the `--max-input-mb` advice. `protect import -` and `library import -` still read the stream. `--db` placed before or after the subcommand reaches all three commands. `--db` given after `--` is not taken as the option.